Editable-text elements misbehave when a stylesheet gives padding or border widths far beyond any screen size, for example 2e9px or -3e38px. The text origin is built by adding two floats and casting the sum to a 32-bit integer. The cursor position is then computed with plain int32 arithmetic. Both steps can overflow or go out of range, so the text cursor ends up garbage or the program hits undefined behaviour. Such values should clamp to the same pixel range the layout already respects, and focusing and clicking should stay well-defined.

GetTextOrigin computes ox and oy with static_cast<std::int32_t>(paddingLeft + borderLeftWidth), and the same for the top edge. When the float sum lies outside the int32 range, or is enormous like 3e38, that cast is undefined behaviour. The callers then make things worse. The click path passes x - ox and y - oy to MoveCursorToPoint. Both the click path and the focus path set textCursor.x and textCursor.y to the text manager's cursor plus the origin. Any of these int32 additions or subtractions can overflow when the origin sits near the limits.

Layout already keeps its own values in range, and I'd rather share that than write a local fix. So I'll include BraxGUI/Layout.h and use its helpers. ToPixels turns the padding and border floats into a clamped integer. ClampPixels takes the difference computed in int64 by widening x before subtracting. AddPixels handles the cursor sums. Guarding only the cast would fix the first problem and leave the later sums free to wrap. Reusing the layout helpers keeps this file clamping the same way the background and border drawing code is being made to clamp.

Edge cases are very large positive and negative padding and border values, including huge floats. A test should load sheets with values like these on an element with editable-text:true, focus an inner element, run a couple of frames and delete the elements. The point is to catch overflow under sanitizers. Running it under UBSan is probably the way to turn this into a hard failure rather than silent wraparound.